In the Crank–Nicolson backward walk, an event that comes right after a grid step is made as a separate pass. These are events that only add an asset's value to a track, or take its max or min with it. Before the pass, the stepped values go back into the ledger. Each such event then reads and writes the whole vector once more, even though the step has just written every element of it. On models with many tracks and frequent events, that extra traffic costs real time. I want these simple events folded into the step. The results must stay bit for bit the same as today, and failures must still be reported at the event's own turn in the walk.

Today `calculate_fd` walks the timetable backwards. On a Step action, `GridStepper::step_back` runs the shared `CnStep` over all loaded tracks, using `peek_step` to learn the next step's target so it can factor that step ahead of time. On an event, the stepper calls `release()`, which writes the interleaved values back into the ledger, and then `apply_event` does the operation. A typical event is "+", ">" or "<" applied with an asset's value on one track. That is an element-wise pass over n doubles right after the back substitution has already written each of those rows. The cost is the extra pass over memory plus the release and reload.

The fix is to let the step apply those changes as its back substitution writes each row. So the walk's lookahead has to return more than the next target: `peek` should also fill a vector with the rows of the events before that step, in order. For each of those rows, in walk order, I try to turn the event into a `CnStep::Change`. I stop at the first one that can't be turned into a change, and also at a second change to the same track. Either case would make the order of operations differ from the ledger's, so everything after it is left to the normal path. When the walk reaches an event, `made_in_step` checks whether it is the next made change in order. If so, the event is skipped without a release.

An event qualifies only under tight conditions, and `change_kind` checks most of them. With `kFlagCashflow` set nothing qualifies, because cash flows have to be recorded. Add qualifies otherwise. Max and min qualify only without `kFlagChoices`, since choices record which side won. The event also needs a track key that is among the loaded tracks, a unit that is an `Unit::Asset`, and an asset value of size 1 or n. Any failure along the way, such as a missing unit or an error from `grid_asset_value`, just returns nullopt. The event then takes its usual turn, and `apply_event` reports the error as it does now. Evaluating the asset value early, at the event's `ts_at(i)` with the stepped state, is correct because `state_.t` is set to `t_new` before `collect_changes` runs, and that is the time the event would see anyway.

To find a vector's place quickly, `collect_tracks` also builds `loaded_by_track_`, mapping each track key to its index in `tracks_`. The stepper now needs the timetable, so its constructor takes it. I considered doing the changes as a separate sweep inside `CnStep` after the solve. That would still be an extra pass, so putting them into the back substitution's row writes is the point. The bits have to match the op's own apply, NaN and signed zeros included. That is why the kinds mirror Op's add/max/min, and the test compares against `Op::parse(...).apply`.

Separately, `refresh_cn` should clear `m.uniform` alongside `formed`. The matrices now carry a flag meaning only rows 0, 1 and n-1 were written, and a refresh through the general coefficients path must not leave a stale uniform flag.

The test should pin down that stepping with changes equals product, then solve, then the ledger op, bit for bit. It should cover two cases: every track changed alike by a scalar, so padding lanes ride along, and varied kinds and lengths with some tracks untouched. The values should include a NaN and both zeros, so that max/min semantics on those are fixed.